Opening workbooks has three problems in the zip layer. A file cut short by only a few bytes still opens, because the zip library reads past the end of the archive's end record without complaint. Every lookup of a part rescans the whole central directory, so archives with very many entries slow down sharply. Streaming a small part in large blocks also allocates and clears far more memory than the part holds. Truncated or damaged archives should be refused cleanly when opened. Finding a part should cost the same however many entries there are, still ignoring ASCII case. Small parts should read without oversized buffers.

Right now the Archive constructor only checks that the bytes are not an OLE container, that they start with "PK", and that open_zip returns a handle. Then it closes the handle. Archive::has opens the zip again and calls unzLocateFile with case flag 2, and PartReader::open_entry calls unzLocateFile once more on its own handle. Each of those lookups walks the central directory from the start. A workbook with many entries whose parts are looked up one by one therefore does work proportional to entries times lookups.

The truncation problem sits in the end record. minizip finds the "PK\x05\x06" signature and reads the fixed 22-byte record, but when the file has lost its last few bytes it reads those missing fields past the end and does not report it. I will scan backward myself before opening. I start at the last position where a whole 22-byte record could begin, and I go back at most 0xFFFF comment bytes. At each signature I read the comment length from bytes 20 and 21 and accept only if the record plus its comment fits inside the buffer. If no signature qualifies, I refuse with the same "truncated or corrupt zip archive" message as before.

For lookups, I will walk the central directory once in the constructor with unzGoToFirstFile and unzGoToNextFile. For each entry I record its stored name and its unzGetFilePos64 position in an unordered_map keyed by the ASCII-lowercased name. try_emplace keeps the first of several names that differ only in case, and I expect that to match what the case-insensitive unzLocateFile picked, though that is worth confirming. The name buffer stays at 512 bytes, as it was in open_entry. If the walk stops with anything other than UNZ_END_OF_LIST_OF_FILE, the directory is damaged, and the archive is refused at open instead of failing later on some part. I considered caching a single minizip handle and keeping unzLocateFile, but that is still a linear scan per lookup. The index also gives find a natural home, and has becomes just find returning non-null.

PartReader::open_entry then takes the Archive, asks find for the entry, and jumps straight to it with unzGoToFilePos64. It takes the stored name from the entry, no longer from the file info call. A missing part keeps the "missing part" message. A failed jump is reported as corrupt with UNZ_BADZIPFILE. The header needs the Entry struct, the map and its include, and the new open_entry signature. I will also check that the other callers of PartReader still compile with that signature.

For reading, append_to currently resizes the output by the full n the caller asks for, which may be megabytes, even when the entry is tiny. Every block pays for clearing that space. I will count inflated bytes in read_ inside read, and cap n at the size the entry declares minus what has already been read, plus one byte so the end of the entry can be seen. Taking min(size_, read_) keeps the subtraction from wrapping when an entry inflates to more than it declares. In that case each call still offers one byte, so the caller's loop probably keeps going. That needs a look so that a lying size does not turn into a one-byte crawl.

Tests should cover several cases. A valid archive with a trailing comment still opens. The same file with its last one, two or ten bytes cut is refused at open. A central directory with a damaged entry is refused at open. Lookups ignore case, and the first of two entries that differ only in case is the one returned. An archive with thousands of entries opens and finds its parts promptly. A small part read through append_to with a large n comes out whole and correct.